When the keyring's default collection is locked, a lookup or store tries to unlock it in the middle of the call, and the resulting prompt gets only the few seconds that every keyring call is allowed. After that the call is cancelled and the prompt disappears, often before anyone could type a password. When there is no default collection at all, nothing offers to create one. I want the collection opened once, before anything else asks the keyring. The person should get real time to answer, and the program should say that a prompt is showing. After that, no ordinary call should ever prompt.

Right now the header promises that every call waits at most the bound given to `connect`, `kDefaultBound` unless told otherwise, and that this includes any prompt to unlock the collection. `lookup` unlocks a locked collection itself, so it may prompt. A call past its bound is cancelled, and cancelling dismisses the prompt. So one limit does two jobs. It keeps a stuck service from hanging us, and it also limits how long a person has to answer. Those two need very different lengths. Raising the bound for every call would cure the prompt but let each lookup or store hang for as long as a person might take. I would rather keep the short bound and add a separate step that is allowed to wait long.

The new step is `openDefaultCollection(promptWait, prompting)` plus a `kPromptWait` constant. First it asks, within the short `m_bound`, which collection holds the default alias. If that collection exists and is unlocked, it answers Done at once and never calls `prompting`. Otherwise it calls `prompting` so the caller can print its line, then either unlocks the collection or creates one under the default alias, waiting at most `promptWait`. A timeout, an error, an unlock count below one, or no created collection each count as Refused, and each leaves a distinct refusal text. After this, `lookup` and `store` must stop prompting and refuse a locked or missing collection. Their implementations need that change, and so do their header comments and the file comment. `clear` probably needs a look as well. The password-store setup should call this step first, and it should skip it when the setting is "file".

The tests should run against a private keyring with three states: unlocked, locked and missing. They should check the answer from the opening step, that `prompting` is called exactly zero or one time, and that a later store is refused with its own message when the collection is still locked or missing. They should also check that a lookup on a locked collection is refused. Without a display the prompt fails at once, which stands in for a dismissed prompt.